When frame reading fails, callers get back only a prose message with the file name glued on and a bare error number. A program or binding cannot tell "not open", "frame out of range", "wrong kind of file" and a read error apart without parsing text, and the wording differs from the errors the reader reports itself. Reading failures should carry the same structured error the reader uses: a kind of failure, the file, the frame where one applies, and a short detail. The record-walking queries should move to the shared unit that answers questions about a file's records.

Today `vid_read_rgb` and `vid_read_mosaic` fill a `VidReadFailure` with a `message`, an `error_number` and a `frame`. Argument problems build their message by prefixing `v.videoFileName`, such as "not open for reading", the frames-outside text, and "holds RGB frames, not Bayer mosaics", and pass 0 as the number. Read errors copy `errMessage` and `error_number` from the header. A caller can show the text, but it cannot branch on what went wrong. The file name is also baked into the text, so anyone who formats errors differently ends up printing it twice.

I am replacing this with `VidError` and putting a `VidResult` on every path. There are two `fail` overloads. One resets the error and fills in `result`, `frame`, `file` (from `v.videoFileName`) and a `detail` that no longer names the file. The other copies `v.lastError()` unchanged, so a failed read passes on exactly what the reader recorded. I could keep the old struct and add a code field to it, but then the reading layer and the header would describe the same failure in two shapes, and that split is the thing I am removing. The open check appears twice, so it goes into `open_for_reading`, which returns `not_open`. `has_pixels` reports `not_vid_file`. The range checks report `frame_out_of_range`, and the RGB-not-Bayer case reports `bad_argument`.

The frame numbers need care. The range failure in `vid_read_rgb` now carries frame -1 rather than `first`, and the Bayer-kind failure carries -1 rather than `k`. Neither of those is a real frame that failed. The single-frame range failure in the mosaic read still names `k`, with a detail giving the file's frame count. The worker merge picks the failure with the smallest `frame >= 0`. Worker failures now come whole from `reader.lastError()`, so I need to confirm that the header sets the frame in its error when `readFrameFromVideoFile` fails. If it does not, the merge sees no failure at all and the read reports success. That is the first thing to check before I rely on it.

`vid_read_mosaic` now calls `readSamplesFromVideoFile(k)` instead of `readFrameFromVideoFile(k)`. It only needs the raw samples in `uncompressed_buffer`, and the full frame read probably does more work than that. The black-frame shortcuts stay as they are: the zero-fill before the read and the null `uncompressed_buffer` case after it. The little-endian copy in host order also stays.

`vid_records_behind` and `vid_is_empty` move out of this file into the records unit, next to `vid_kind` and `vid_file_state`. There they read `v.file_bytes` instead of seeking to the end themselves. The record-length probe is shared as `vid_announced_record_length`, and its buffer is sized with `max_compress_MT_blocks` instead of a fixed eight blocks. Every caller of the old struct and of these two functions needs its include and its types updated: the CLI subcommands, and any bindings that turn failures into messages or exceptions.

Tests should check the `result` for each path: not open, a range that starts below zero or ends past `num_frames`, a mosaic read on an RGB file, a mosaic frame index out of range, and zero-sized frames. They should check that `detail` leaves out the file name and that `file` holds it. A multi-worker read over a corrupt record should report the earliest bad frame with the reader's own error. A mosaic read from a file that holds black frames should still return zeros.